When a Markdown file that I have already read changes on disk, the preview gives no sign of what changed. I must reread the whole thing or diff it somewhere else. I want the preview to compare the text I last read with the text on show now and mark the changed blocks and lines. This should work in both the rendered and the source mode, and the marks should update as the file keeps changing. I want to step to the next or previous change, and to mark the file as read, which clears the marks.

Right now the preview view only knows the text on show. It reports a file as seen through textSeen once the seen timer fires, but it never holds the earlier text, so it has nothing to compare against. I plan to give the view an optional seen text from outside. Its owner probably stores what the reader last saw. The view compares that text with the current one, holds the resulting ChangeMarks, and pushes them into whichever of the document view or the source view exists. Stepping between changes is passed to the view for the active mode. markAsRead clears the marks and emits markedAsRead with the text on show, so the owner can record it.

A large file takes real time to compare, so the BlockDiff::compare call runs on readPool() through QtConcurrent, never on the window's thread. Results come back out of order, so every request bumps m_compareSerial and any stale result is dropped. setFile also bumps the serial, resets the seen text and clears the marks, so a late result can't mark the wrong file. The comparison reruns in setState only when the text actually changes, and only if there is a seen text. Without a seen text, or when the state is not content, the marks are cleared at once. The header comment says a file changed too much shows no marks. I expect that to be decided inside the diff or the PreviewChangeMarks conversion, which still needs a look.

The text views are dropped and rebuilt when the text changes, so showContent reapplies the marks to freshly built views. applyChangeMarks only sets marks that differ. Tests should pin down three things: a stale comparison is ignored after switching files, the marks update when the file changes, and markAsRead emits with the shown text and clears the marks.